When the view scrolls, the thumbnail scheduler's pass over the other clips starts again from the top and throws away everything it had read of the clips, so it reads them all over again. That work does not depend on the view and grows with the number of clips. What it read should carry over through a scroll. A clip trimmed in place must still have its new frames asked for, and the scheduler must never report that nothing more is wanted on the strength of stale reads.

Right now, in FindNextThumbnailRequest, a non-visible pass that cannot resume calls StartRound whenever its walk starts from the top. Resuming needs resume.key to match the current key, and a scroll probably changes that key, so every scroll clears m_read and the clips are read again. What is read really depends only on the tracks' shape (m_nShapeStamp), the cache's reopen stamp and the pass's step. So I'll record those three values with what m_read holds and pass them into StartRound. A walk from the top then keeps the earlier reads when they still match.

Keeping the reads has a cost. A clip changed in place after it was read is judged as it was read. That already happens to a clip behind the walk and is caught in the next round. But if a walk on kept reads finds nothing, I can't answer "nothing wanted" from it, because the trimmed clip may be the one that still needs a frame. So when readBefore is set and the walk comes up empty, I start a fresh round and walk again from the top. In that case there is no until bound, since there is no earlier resume point. The goOn path stays as before: it rounds from the top to `from` and reads afresh.

The tests should cover two cases. In one, a clip read ahead of the walk is trimmed and the view then scrolls. In the other, every frame has already been asked for before the trim and scroll. The second case is the one that catches a false "nothing wanted", so the last clip should be too short for anything but its in-point to show the trim.